The fast scan engine spends more time than it needs to on two hot paths, and the output must stay exactly the same. First, the search that skips runs of identical pixels in a row loads two overlapping vectors for every block it checks. Second, at a pixel reached by the straight-run step where both the pixel above and the pixel below differ, the diagonal neighbours are compared with P for the straight-run step. When that pixel then turns out to be a cross-junction, the same comparisons are made again. Both paths should do this work once.

Today `FirstChange` finds the first pixel that differs from its right neighbour by loading `row + k` and `row + k + 1` and comparing them byte by byte. That is two unaligned loads per vector, repeated across the four-vector unrolled loop and the single-vector loop. The scalar tail does the same pairwise test with `SamePixel(row[k], row[k + 1])`. Pixels 0 to i-1 are each identical to the next exactly when pixels 1 to i all equal pixel 0. So I can broadcast `row[0]` once and compare each vector loaded at `row + 1 + k` against it. The first pixel i of at least 1 that is unlike pixel 0 gives the answer i - 1, which matches the existing index arithmetic once the loads are offset by one. For the broadcast, I load the pixel with `simd::LoadPixel`. I use `_mm_shuffle_epi32(one, 0)` for 4-byte pixels and `_mm_unpacklo_epi64` for 8-byte ones, since `perVector` already assumes one of those two sizes. The scalar tail has to compare with `row[0]` too. If it didn't, the vector and tail parts would disagree on what counts as a change. The read range, `row[0]` to `row[count]`, stays the same.

The second cost sits in `ScanRowsFast`. When `continueRight` is set and `ahead` has both `aheadUpDiffers` and `aheadDownDiffers`, the code calls `SmoothStraightRun` with both flags true. That path probably needs to know how P's diagonals compare with it. P's left neighbour also differs in this state. So unless the right neighbour is alike, the later classification lands in the four-way case and calls `SmoothCrossJunction`, which compares the same four diagonals again.

My plan is to split off the case where both bits are set. In that case I compute `DifferingOfFour` on P and its upper-left, upper-right, lower-right and lower-left neighbours once, and keep the mask. I pass the upper-right and lower-right bits (2 and 4) to a variant, `SmoothStraightRunBetweenEdges`. If the switch then reaches the case where right, up, down and left all differ, I call `SmoothCrossJunctionGivenDiagonals` with the stored mask instead of `SmoothCrossJunction`. I considered caching inside `SmoothCrossJunction` itself, but passing the mask keeps the context untouched and lets the small value step inline into the scan.

That needs support outside this file. The cross-junction code has to accept the differing-diagonals mask. `OpaqueCrossCentre` should take those bits instead of a threshold and rebuild its per-lane mask from them. The ramp part becomes a separate call that takes the alike diagonals. The bit order must match `DifferingOfFour`'s argument order exactly, or the wrong sides get ramped.

The main edge case is staleness. After the straight-run step, the run skip can move `x`, `p` and `pd` forward by `passed`. Once that happens, the stored diagonals belong to a pixel that is no longer P. So `diagonalsKnown` must be cleared in that branch, next to `aheadKnown`. It also starts false for every pixel, so a cross-junction reached any other way still takes the full path. When only one of the up and down bits is set, the old `SmoothStraightRun` call stays as it is.

Tests should pin `FirstChange` against a plain pairwise scan. They should cover both pixel sizes, counts below, at and just past the single- and four-vector widths, changes at each lane position, a change at the last pixel, and a row with no change at all. For the scan, I want images with cross-junctions right after straight runs whose up and down both differ, with all combinations of alike diagonals. I also want cases where the straight run is followed by a skip. In every case the fast engine's output should match the reference output byte for byte.